An effectiveness run keeps a full result record for every qualifying pixel and every measure. That record carries the pixel's ID, its coordinates, its row and column, a shared pointer to the measure and a quality entry for every species, zeros included. On large areas with many measures this uses far more memory than the summary and visualisation need. The run should hold its results in a much smaller form, with pixel details looked up in the loaded area. The summary lines and graphic rows must stay exactly the same, down to the last bit of every double.

Today `EffectivenessRun::results` is a list of `PixelResult` lists, one per measure. `summarise_effectiveness` sorts each list by margin without payment and builds the text lines and `GraphicRow`s from it. The visualisation test also shows that each result points to a shared `MeasureRecord`, so `effectiveness_visualisation_rows` can read the net payment from it. Nearly all of that record repeats data the loaded raster already holds: the pixel ID, the coordinates, and the measure itself. Only the margin and the nonzero qualities belong to the result.

So I want `CompactResults` per measure. Each entry holds a cell index into the area, the margin without payment, and the qualities with the zeros left out. The run then keeps the loaded `PixelRaster` as `area` and a `payment` per measure, and the visualisation gets pixel IDs and coordinates from the area cell. I could shrink `PixelResult` in place, but the evaluator still produces full results in other paths, and the old summary overload is a useful reference. I keep both overloads of `summarise_effectiveness` and `shown_cost` and move the shared arithmetic into one helper, the species and measure figures plus `add_measure`. That way the two paths cannot drift apart in how they format lines or fill rows.

The main risk is floating point. The quality sum, positive sum and cost sum must be added in the same order as before, or the results can differ in the last bit. The sort must therefore behave the same on both forms. Results with equal margins have to keep their original order, so the compact sort must be stable in the same way the existing one is. Leaving zeros out must not change any sum, since adding 0.0 changes nothing. It must also not change the positive count, because only q > 0 counts. Costs are truncated through `truncate_to_int(transaction_costs - margin)` in both overloads, so negative and fractional costs truncate the same way. A measure with no qualifying pixels still produces the "unsuitable for all species" line and a single graphic row.

The test should compare the two paths over cases built to break a careless version. I use the existing Scenario. I add a list with four equal margins of 5.0, a quality of 1e-17 next to one of 1e16, and a negative margin of -0.5. The 1e-17 and 1e16 values are qualities of different species, so each only sums to the same result as before if the order of its own species' sum is kept. I add 60 generated pixels with mixed zeros and small perturbations such as 1e-9·p and 1e-13·p². I also add an empty measure and a measure whose only result has all-zero qualities. The check compares the lines, then every graphic row's integer fields, then its doubles with plain equality, not a tolerance. After summarising, the sorted cell order of the compact lists must match the row·10+column order of the sorted full lists, which shows the two sorts agree.

For that I need a small `compact` helper. It maps each result to a cell in a raster with 10 columns, collects its qualities and adds them to the compact list, leaving out the zeros. It can optionally write the pixel ID and coordinates into a given raster, so the visualisation test can build an area of 3 by 10 and still expect the same four rows, with cost and net payment.

Elsewhere, the evaluator's `evaluate_row` becomes generic over the kind of list it fills, with an `add_result` overload for each kind. That part probably still needs a look, because the run loop has to store the area and the payments. Any other readers of `run.results` need checking too, such as export and database writers.